Setting up a daily purge from the command line runs its own separate check of the options and builds the job from raw parser values. Its refusals and handling can drift from those of a normal run. A daily purge should be read and refused the same way a run is.

Today the header declares checkDailyJob, which takes an already built PurgeJob and a days string. The schedule command builds that job itself. It uses scheduleProblem to refuse unsupported options one by one and bytesOf to pull raw bytes for the directory and pattern. So the command line has a second parser for the same request, and it has to be kept in step with the run path by hand.

I want the declaration to take the parsed PurgeArguments instead and return a DailyPurge. It will still check through checkJob with the days cut-off and open the directory with a List action, the way a run opens it, without looking at any file. What a daily purge cannot carry is then decided in one place, notCarriedDaily, and schedule refuses with that problem text. Because DailyPurge now holds patterns, unitName and the GUI box change with it.

Tests should pin down a few things:
- --before is refused.
- A missing --days gets a refusal.
- The options that used to be rejected (--exclude, --keep-newest, --dry-run, --verbose, --null) are probably still rejected, and this needs a look.
- A valid request produces the same unit name as before.